The Chinese wording of the desktop window is scattered through the Qt widget code as inline string literals. That covers the room selector's captions and tooltips, the report commands' dialog titles, the scope question, the file filters and the "cannot write file" message. The same wording is also built a second time, by hand, for the other front end's JSON. Keeping these texts in the shared view-text header, next to the keyboard-help strings already there, would give both front ends one copy of each phrase. That way a wording change happens once and the two front ends cannot drift apart.

Right now the shared view-texts header holds only the keyboard-help wording and one formatted function, `deleteRoomQuestion`. Everything else the window shows is written where it is used. The room selector builds its labels "库房" and "p" and its other tooltips with `QStringLiteral`. The p-hint is partly concatenated around `kGoodsLoadFactorLabel`. The report commands format "本设计有 %1 个库房…" with `.arg()`, label the buttons "整个项目" and "当前库房", and format "无法写入文件 %1：\n%2" inline. The JSON side separately assembles the "自动（…）" use label and the system choices. Each of these strings exists in exactly one Qt-dependent place, so the non-Qt front end has to copy them.

I want every user-visible phrase in this header as a `std::string_view` constant, grouped by where it appears. The room selector, the 机械负荷系数 dialog, the 项目汇总 panel and the report commands each get their own group. The two messages with parameters become plain functions: one takes the room count and current room name, the other takes a path and a reason. They return `std::string`, so the header stays free of Qt and `.arg()`, and both front ends can call them. Because `reportScopeQuestion` takes a `std::size_t`, the header needs `<cstddef>`. I keep the colon "：" as its own constant rather than folding it into the p-hint. The tooltip puts it after `kGoodsLoadFactorLabel`, while the accessible name uses the label alone, so the label has to work without the colon too.

I could have left the strings in the widgets and only deduplicated the JSON side. But the header already exists for exactly this purpose, and its current contents show the pattern. Putting the full text in one place also lets the keyboard-help and tooltip wording be checked side by side.

Getting the text exactly right is the main risk. The split p-hint has to read the same as before once the label, the colon and the hint are joined. The formatted functions must reproduce the old messages exactly, including the "“%2”" quotes and the newline between path and reason. The path now arrives as UTF-8 through `toStdString()` and goes back through `qtext`, which should round-trip non-ASCII paths. The fixed width of the p box now measures `useLabel(RoomUse::Auto)` plus " 1.30" instead of a hard-coded "自动 1.30". That gives the same result only as long as the label stays "自动".

The function bodies still need writing in the matching source file. The report commands also use `kSheetFileName`, which I should confirm already exists in this header. A test should check that `reportScopeQuestion` includes the count and the quoted room name, and that `cannotWriteFile` puts the path before the reason on separate lines. Where feasible, it should also compare the room selector tooltips and the JSON labels against these constants.